Moving a file area onto itself is not refused, and a move uses whatever filter the application happens to hold globally. Such a move should stop with "Can not move files to the same file area." and change nothing. The filter should be passed in with the request, so runs are predictable and can be tested without shared state.

Today MoveOptions carries a bool applyFilter. The record choice, PassesRecordChoice, then checks the age limits and, if that bool is set, matches the record against the global current filter. That is why the tests have to memset CurrentSearchRecord and reset FilterDefined around every case. I am replacing the bool with std::optional<SearchRecord> filter: empty means no filter, and a value means only records passing that filter. I am doing the same in FileListOptions and DeletionOptions, and PassesRecordChoice will take the optional. The move and file-list managers will fill it from CurrentFilterIf(cb_ApplyFilter->isChecked()), so the global is read once, at the front end. A bool plus global state would keep the coupling; passing the record itself also lets FilteredListingAreas take it directly.

RunMove should refuse from == to up front, with "Can not move files to the same file area.", and change nothing, even when moveFiles or dryRun is set. The tests should cover a whole area with records only and with files, chosen records in the target area, and chosen records across two areas. In the last case C.ZIP alone would move, but the whole move must still be refused, with the record snapshot unchanged.